Several norflash test files each define their own near-identical chip fixture: a scratch folder, an image file, a journal path, a way to run norflash and a way to read the image back. The copies already drift apart in defaults and options. There should be one shared fixture that every test file uses, so the setup stays consistent and changes only need to be made once.

In this guard/window test file, Chip is a local struct. It holds a ScratchDir named "norflash-guard", an image path, a journal path next to it, and a constructor that writes the contents. Its run() goes through the norflash helper and only takes args and sim options. The main test file has its own Chip, which defaults to an erased 1 MiB image and accepts stdin input, and the power-cut tests have CutChip with a reset method. The common header will gain SimChip, which covers the superset: an erased 1 MiB default, the journal path, and a const run with input. So here I can replace the local struct with `using Chip = SimChip;` and leave the tests untouched. The alias keeps every Chip use compiling, which is simpler than renaming call sites.

The differences need checking. The scratch folder prefix becomes "norflash" instead of "norflash-guard", and that only matters if a test depends on the folder name, which probably none does. run() now calls run_process through norflash_argv directly rather than the norflash helper. That should be equivalent, but I want to confirm the helper adds nothing beyond that. I'm also rewrapping the "cannot open" case initializer to match the formatter. The existing guard tests passing unchanged is the check that nothing broke.